Exact shares currently run on a path of their own, apart from the engine. The caller has to build a separate weights table from the settings and pass in the agent separator. The code then redoes the agent-to-column matching on its own, and that copy can drift from how the engine places agents. It also means the exact mode can't be set the way the other split rules are set. Exact shares should be an option among the engine's split rules, so the normal all-lines split, row split and totals honour it and the results match the engine's own column placement.

Right now the ExactShares namespace has its own entry points, CalculateAllSplits and CalculateSplitRow, which take a SplitEngine, a Weights table of the fourteen percentages, and the separator. CalculateAllSplits rebuilds an agent-key-to-column hash from the header row. It splits each agent list itself, handles an agent named twice by keeping its first place, and writes the shares. The engine meanwhile already takes a SplitRules in BuildGrid, CalculateAllSplits and CalculateSplitRow, already knows each line's columns through its index, and already reads percentages from rules.percentage(n, p). So the exact path is a second copy of the placement logic plus a second copy of the weights table.

I'll make exact shares a flag on SplitRules and keep only the arithmetic in ExactShares. The split entry becomes ShareTexts(amountText, decimal, rules, n). It reads the weights for n from the rules. It returns exact texts when SplitAmount succeeds, and otherwise amount * weight / sum rounded to cents. A text that is not an amount still raises the conversion error. The engine's CalculateAllSplits computes that vector once per line, when it first needs the amount, and writes exact[p] into each column it resolves. CalculateSplitRow does the same for the current row. The Weights struct, headerColumns and lineWeights go away, and so does the forward declaration of SplitEngine in this header. Keeping ExactShares as the one driving the engine would keep the duplicated matching, so I'm not doing that. CalculateTotals now takes the rules, so the Grand Total row can probably switch to the exact sums too; that wiring still needs a look. The Error header include moves to common.

The tests need to build the grid with settings.splitRules() and get the exact results by calling the engine with exactShares set. They should pin down several things: default versus exact shares for the same line, that the row split matches the all-lines split, that the bad amount text "ten" gives the "is not a valid floating point value" message, and that 1e40 falls back to cents as 5E39 each.